The noisy gradient picture that exercises the threaded JPEG decoder exists only inside that decoder's test. Other tests, such as ones for the image loading path that now hands big JPEGs to the decoder, need the same picture. It should live in the shared test fixtures so every test can build it.

The JPEG decoder test keeps a private noisyImage in its anonymous namespace. It builds RGB32 gradients disturbed by a fixed-seed linear congruential generator, with an optional grey mode. Smooth areas give long zero runs and the noise gives big coefficients, so the encoded data reaches the decoder's rare paths. The loading code is gaining a route through the threaded decoder for large JPEGs, and its tests will probably want the same deterministic input. Copying the function into another test would let the two copies drift apart. So I am moving it into the Fixtures namespace, next to patternImage and solidImage, and declaring it in the fixtures header with grey defaulting to false.

The body stays the same. The fixtures file needs <algorithm> for std::max, which guards the divisions when the width or height is 1. The decoder test then drops its copy and calls Fixtures::noisyImage everywhere, including the 1x1 and 4001x3 cases. Because the seed is fixed, the same size always yields the same picture, so the existing comparisons against Qt's reader should pass unchanged.